The device simulator cannot stand in for the device-module update server, so the settings dialog's module check can only be tried against a real server, and its failure paths cannot be tried at all. I want the simulator to optionally run a second TCP listener that answers the module update exchange (commands 0x4000–0x4005), enabled with `--update` or `--update-port`. It should serve content from a folder, and offer switches that make it refuse sessions or misbehave on purpose. The request log should also show each such request's module serial.

Today `Options` carries the content folder, port, faults, free `--set` settings and a grouped `UdpOptions` block. Nothing there describes an update listener. `RequestRecord` keeps the time, command, length, logged data and connection id, but not the request's ModuleSerial. `Session` knows its id, byte order, options and device state, but not who is connected. To play the update server I need all three.

I'll follow the `UdpOptions` pattern with a separate `UpdateOptions` struct held as `Options::update`, rather than spreading fields over `Options`. Every `--update*` switch sets `enabled`, so a misbehaviour switch alone also turns the listener on. The defaults should line up with what the client expects: port 8080 (the dialog's `modulePort`), a cab constant of 0x5A3C (the `CabConstant` setting's default), and an empty `iv` meaning the suite's own vector. Flags whose text may legitimately be empty, the module list and the refusal text, get a companion `hasModules`/`hasRefusal` bool. That keeps "not given" apart from "given empty", and an empty refusal also has its own `refuseEmpty` switch. `padCount` uses -1 for "not overridden", and port 0 asks for a free port.

The `--update-ipflood` refusal must echo the client's address, so `Session` gets a `peer` string filled once per connection from the socket. If that lookup fails it stays empty, and the refusal text then ends without an address. `RequestRecord` gains `moduleSerial` so the log can print `mserial=` for the 0x4000–0x4005 range. The record's aggregate initialisation in the server has to pass the new field too. The parser, the usage text and a listener that probably still needs wiring up change alongside this. Tests should pin down that any `--update*` switch enables the listener, that the defaults hold, that `\n` in the module text becomes a line feed, that `peer` is filled for a loopback client, and that logged update requests carry their serial.